During continuous capture the fingerprint picture is not visibly updated while an image is still arriving piece by piece. The user sees nothing until the whole image is in, or does not see it at all. Each received piece should be painted on the picture as soon as it arrives, so the image fills in progressively. The capture-loop test should check this for every piece of the image.

The capture-loop test walks through the 36 CMD_GET_IMAGE piece requests and answers each one. It only checks the request order and, after the first piece, that the data reached flow.Image() and that the status line reads "Receiving the image data...". Nothing checks whether the picture widget repaints. So a receive path that copies each piece into the image buffer without asking the widget to update passes the test. I want each piece to trigger a repaint. That probably means the receive handler calls update() on the picture, and the picture widget needs a paint counter the test can read.

Because update() only posts a paint event, the test has to flush the event queue with QCoreApplication::processEvents() before it records the paint count and again before it compares. The count should only be compared once the piece has actually been handled. For pieces 0 to 34 I wait until the bytes for that piece, clamped to IMAGE_SIZE for the final partial piece, equal m.image. For piece 35 the image is complete and the loop may clear the picture for the next capture, so comparing bytes is unreliable there. Instead I wait for m_nSuccessCount to reach 1. The test should assert that the count strictly increases for every piece and report the piece number when it does not.